Each file and folder record stores its own path string next to its name. That path can drift from where the item actually sits in the tree, for example after a rename that only changes case or when a tree file is edited by hand. An item's path should always follow from its place under the root. The tests, including the disk-listing test, need to reflect that.

Today a listing fills records whose stored path is the full path. So `ListFolder(nullptr, "\\new", &parent, ...)` can hang the entries straight under the "Driver" root, and `DumpTree` still prints "/new/sub/" and "/new/x.txt=", because the paths live in the records. Once a path is worked out from the names on the way up to the root, listing "\\new" into the root would dump as "/sub/" and "/x.txt=". The entries would look as if they sat at the top. The test has to use the tree the way the sync code probably does. I'll keep `driver` as the root, insert a folder record for "\\new" under it, and pass that node as the parent. Then I'll dump the whole `driver` tree.

The expected dump then starts with "/new/" for the folder itself, followed by its listed children. The symlink still goes to the unknown set as "/new/link". The "/absent" case into a separate root still returns false. Other tests and helpers that read or build stored paths must switch to the derived path as well. Those include `SaveTreeFile` gaining a separator argument and the tree-file dumps. I still need to look over any production code that reads the stored path.